When a report preview is opened from the job-order print dialog and printing fails because the printer does not exist, the error message should appear above the preview. The preview should stay open. At present the viewer raises its own message box, parented to itself, which bypasses how the dialog shows messages.

Right now ReportViewer::printShown catches the ReportError from printPages and calls forms::MsgBox with the viewer as parent. The viewer is a generic report component, but it decides on its own how failures are shown. The callers have their own message handling, and the print dialog is one of them. I'd rather the viewer report the failure with a printFailed signal carrying e.description(). The caller then shows it with whatever handler it uses, above the preview. This also removes the viewer's dependency on MsgBox. The viewer's own test becomes a QSignalSpy check on the Italian text, and the window must stay visible after the failure.

For the print dialog, the likely remaining work is to connect printFailed where the preview is created and route it through the dialog's message path. I want a dialog-level test that triggers the viewer's Print toolbar action while the printer is the missing "Ufficio". It should check that exactly one message arrives, "La stampante \"Ufficio\" non esiste o non è disponibile.", and that the viewer is still visible. QAction needs including for toolAction.